When a product's setup installs a shared file, nothing records how many installed products use that file. Uninstalling leaves every shared file in place, which is right, but no other installer can tell whether a shared file is still in use. Setup should keep a per-file count of the products that use it, and uninstall should take this product's count back. When a count reaches zero, its record should go. Running the uninstaller a second time must not lower another product's count. Shared files themselves are still never deleted.

Today the uninstall path deletes the plan's files and directories, then calls RemoveUninstallEntries. That function works out which logged uninstall keys belong to this program, falling back to scanning the uninstall branch through FindOwnEntries when the log names none, and deletes each of them. Shared files never come into it. The log reader is now meant to collect full-path SHARED names into plan.sharedFiles. Setup is meant to keep a count per shared file under a common counts key, written through helpers in a common shared_counts header. The uninstaller has to take its own share back, or a count only ever grows.

Release has to happen exactly once per installation. The natural marker is the uninstall entry: while it exists, this installation has not been taken back. So I split RemoveUninstallEntries. OwnUninstallEntries only works out and returns the owned keys. RemoveListedItems then releases the shared counts only when that list is not empty, and deletes the keys afterwards. A second run finds no entry and touches no count, so it cannot take another product's share. The alternative would be to release inside the per-entry loop. That would release once per entry instead of once per installation, so I keep the release as a single call guarded by the non-empty list.

ReleaseSharedFiles opens the counts key with query and set access. If the key is not there, it does nothing. For each path it reads the count: above 1 it writes the count minus one, and at 1 or 0 it deletes the value. A missing value is left alone, because this product evidently never counted that file. The files stay on disk whatever the count, as before. The edge cases I want covered are a count of exactly 1 removing the value, a missing counts key, and a missing value for one path while the others are decremented.

Setup needs some matching work. It should count a file only once per product: if the log it carries forward already holds the file, it must not count again. It should also start at 2 when the file was already there before install, because some unknown product presumably uses it. The count is written before the SHARED record, so an interruption leaves one count too many rather than a release without an add.

This file had its own small RegistryKey class. Setup now needs the same wrapper, so I move to the shared one in common/handles.h, with get() and out(). Call sites then open keys with RegOpenKeyExA into key.out() themselves and check the result, instead of testing get() for null. IsOwnEntry and FindOwnEntries change only in that respect.

Tests should pin down several things. Install, then uninstall, should leave no count for a file this product alone put in place. A file that existed before install should go from 2 back to 1. A second uninstall run should leave counts unchanged. The log reader should skip, and count as skipped, any SHARED name that is not a full path, so that no count is taken back for it. The end-to-end helpers need a way to read a value under the counts key. The Leftovers cleanup should also remove the count values of the files a test put in the system directory, so tests do not affect each other.